The reader-choice source file and its tests don't match the project's formatting conventions. The own header is not included first, and some lines run past the column limit. Reformat them so they match the rest of the codebase and a formatter run leaves them clean. Behaviour must stay exactly the same.

Right now the file includes the C headers cctype and cstring ahead of image/image_files.h. Our convention puts a source file's own header first, followed by a blank line and then the system headers. That ordering also shows whether the header compiles on its own. In LoadImageFile, the bmp branch sits on one line calling ReadBmpImage with all seven arguments, which is probably over the line limit. The tif and jpeg branches already wrap the return onto the next line, so I'll give bmp the same shape. The png and gif branches seem to fit, so I'm leaving them alone.

This is purely cosmetic. Which extension maps to which reader and the kImageBadArgument fallback stay exactly as they are. The companion test file needs the same treatment. That means moving its own header first, grouping png.h with gtest, breaking the packed FindNoCase and missing-file case tables into one entry per line, and wrapping the long rotation lambdas. No new test is needed, since the existing reader-choice tests already cover behaviour.